On the compress page, turning the mouse wheel over the compression slider moves it, but nothing follows. The picture is not recompressed, the compressed size stays blank or out of date, and the editor does not count as changed. The slider then shows a compression that neither the picture nor a save has. A wheel turn that actually moves the slider should preview the result the way releasing an arrow key already does. A turn that cannot move it, such as turning down while the slider is at "None", should preview nothing.

Today the slider subclass, CompressionSlider, remembers in keyPressEvent which keys changed its value. The key-up handler then calls MouseTrackBar1KeyUp only when takeMovingKey says that key really moved it. The wheel takes none of these paths. The base TMouseTrackBar wheel handling changes the value, and nothing downstream runs compress(). So the quality shown on the slider and the JPEG quality on imgTempLoad drift apart, and no "~ITtemp.jpg" preview gets written.

I'll override wheelEvent the same way as keyPressEvent. I record value() first, let the base class handle the event, and act only when the value changed. That comparison is what keeps a downward notch at "None" from previewing anything. There is no release for a wheel turn, so each moving notch counts as a finished move by itself. I'd rather not hook valueChanged, because that would also fire on drags and key repeats and bypass the existing key-release rule. To keep the slider decoupled from TForm1, I'll give it a std::function callback, wheelMoved, which buildCompressPage sets to call compress(). That needs the QWheelEvent and functional includes, and the class comment should now mention the wheel.

The test is a data-driven sliderWheelPreviews with one notch up, two notches up, and one notch down at None. Each row sends synthetic QWheelEvents of ±120 angle delta to the slider's centre after Ctrl+S opens the page. It checks three things: whether the position is above zero, that JPegSaveQuality equals 100 minus the position, and that changed(), the preview file's existence and lblCompSize all match the expected previewed flag. It needs <cstdlib> for std::abs and a declaration in the test header. The sliderKeysPreview test already makes the same checks on changed state, the preview file and the size label, so keys and the wheel are held to one standard.